The device link tests still drive everything through one shared, global session object. Each test should work on the session owned by its own link driver, so tests don't leak state into one another and so setup no longer has to reset the global by hand.

In this test, the two loops that pump the link until the download starts and until TransferStep reaches 10 both call TickLink with only the port and the tick. That means the helper probably reads and advances a global session behind the scenes. The sibling code is moving away from that global. The timing harness gets its session from form.Session(), the serial server test's Quiet now takes a DeviceSession, and the serial server test's main window and status dialog receive the session through their constructors. Once that happens, a helper that quietly reaches for a global would tick something other than the session these tests assert against.

The simplest fix is to pass session explicitly as the first argument to TickLink. This matches how WriteParam and LinkConnect already take it. The loop bounds, exit conditions and assertions on LinkLabel and TransferStep stay as they are. The same edit already appears in the other window-device test that calls TickLink, and the fixture's session member still needs a check that it is the driver's own instance. The test should keep pinning that a band edit clicked after its channel was read leaves the device's value in place.